The bar manager's model can be changed from anywhere. Views such as the dock site reach into the manager's bar list, take mutable references to bars and links, and hold positions or raw pointers to them. Nothing guarantees its invariants, listeners may not be told of every change, and a view can lose track of its bar once bars are reordered or deleted. The manager should be the only thing that changes bars and links. Everyone else should read them as const and ask the manager to change them, and a view should be able to find its bar again.

Right now TDockSite takes the vector that Manager->Bars() returns and indexes into its pointers. In CreateMissingBarWindows it binds a mutable TBar& to each bar it builds a window for. In ShowBarsMenu it looks up the picked bar as a mutable TBar& and passes that reference to SetBarVisible. So the view can get write access to the model, and it depends on the storage of bars being a vector of owning pointers. That coupling is what stops the manager from keeping invariants such as the rule that a docked bar docks to the side it is on, and from notifying listeners once per outermost update.

I'm narrowing the model's surface. The manager exposes BarCount() and Bar(i), which return const references, and its operations take a bar id rather than a reference. Each bar carries an id that is given once and never reused. I prefer ids to passing the const bar back in: an id still identifies the bar after any reordering, and a view can learn that the bar is gone. A const_cast, or a mutable Bar(), would bring back the same leak. In this file CreateMissingBarWindows keeps its loop by count, holds the bar as const, and hands it to TBarWindow. TBarWindow probably needs to accept a const bar, and that still needs a look. The popup menu keeps using i + 1 as the command so that zero still means nothing was picked. Main-menu bars stay skipped, and the visibility toggle goes through SetBarVisible(bar.Id, ...).

Other callers also have to move off Bars() and off direct writes to bars and links: the tests, the layout code, and the manager's options. Tests should build bars through AddBar and AddItem, read them through BarCount and Bar, and check that SetBarVisible by id flips visibility and notifies listeners.